When the catalogue server answers a large list request, such as the default scenario list over a catalogue with many entries, the whole answer body is held in memory more than once. The library is handed its own copy of a string that the server has already built and still keeps. Peak memory per large answer is therefore about twice the body size, and it grows with every client reading a long list at the same time. Each body should be held only once while it is being sent, and freed once the send is done.

Today `answer` takes the body as a const reference and passes it to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd allocates and fills its own buffer of the full size. The caller's string lives until the handler returns. On top of that, the handler keeps `Handle`'s result in a const `TCatalogAnswer` whose `Body` cannot be moved out. For a long list that is one full copy, plus whatever the service built on the way. The service side is probably being changed in parallel to write rows straight into one string instead of collecting them first.

I change `answer` to take the body by value and move it into a heap `std::string`. I hand that string to `MHD_create_response_from_callback` with its exact size, so Content-Length is still sent, and a 64 KiB block size. The reader copies up to `max` bytes from position `pos` and returns end-of-stream once `pos` reaches the size. The free callback deletes the string, so it lives exactly as long as the response object, even across `MHD_destroy_response` after queueing. `MHD_RESPMEM_PERSISTENT` looks like the obvious alternative, but it would make me tie the string's lifetime to the connection by hand. A callback with a free function keeps that lifetime with the library. If creating the response fails, the free callback never runs, so I delete the string myself before returning `MHD_NO`. In the handler, `a` stops being const so its `Body` can be moved in. The refusal path passes a temporary and needs no change.

Tests should check that bodies come through byte for byte, including an empty body, which hits end-of-stream at once, and one longer than 64 KiB. Content-Type and status should stay the same. The list benchmark should show the memory and time effect.